The application cannot open a LAS well-log file and plot its curves, or save, print and preview that plot. Users who work with well logs need this. Error boxes also need room to say which file failed and why. The test doubles for the shell dialogs must keep up, so tests can still check these flows without a screen.

Today CFakeShellDialogs mirrors a CShellDialogs interface. In it, ShowError takes only the text, and Print and PrintPreview take a plain function pointer, void(*)(QPrinter&, const QString&). A bare function pointer cannot carry state. A LAS plot window probably has to render its own loaded curves and template, so the interface is moving to a std::function alias, Render, and to an informative string on ShowError that defaults to empty. I could add a separate overload for stateful renderers, but one callable type keeps the fake, the Qt implementation and the callers uniform. Since the fake overrides pure virtuals, it has to change with the interface or it stops compiling.

In the fake I keep recording "error:<text>" in calls as before. The informative text goes into a parallel informatives list rather than into the call string, so existing assertions on calls stay valid. The two lists stay index-aligned, because every ShowError appends to both, even when the informative text is empty. Tests should check that a failed LAS open reports both the message and the informative text. They should also check that Print with printToFile still renders a PDF through the new callable.